The program keeps fingerprints of archives it closed sound, and it opens a file that matches one of them without reading every page. A file can match its fingerprint and still be damaged. The wanted outcome is that every archive's pages are checked on opening, with nothing trusted from an earlier session. The large files whose opening writes nothing should still show their first rows at once. Earlier versions wrote a leftover file into the app folder, and that file should go.

In the Settings namespace, fingerprintsText writes one line per FileFingerprint in the form "size\tmodified\tinode\tcounter\tpath". fingerprints reads those lines back and skips any line that does not parse whole. withFingerprint puts the newest print first, replacing any older one for the same path, refuses a path that contains a line break, and keeps at most MaxFingerprints. OpeningCheck uses these to skip the page read for a file found in the "SoundArchives" file. I'm dropping that trust entirely and not tightening the match, because size, time, inode and change counter can all agree with a file whose pages are bad. With no caller left, the struct, the constant and the three functions all go from the settings header and source.

The speed comes back another way. A large file that needs no upgrade and has no journal opens first, and its pages are checked beside the window while writes are held until the check answers. App::Event_Open now removes the old "SoundArchives" file instead of registering it, and a removal reads nothing. The tests drop their fingerprint cases. Instead they should pin down that a large file opening without writes shows rows in the call and that its index pass waits for the check, and that an older-version file is still checked before anything writes to it.